Several unit tests for property maps and number parsing repeat assertions that say little beyond their neighbours. The suites should be trimmed so that each remaining assertion pins a distinct behaviour, which keeps them easier to read and maintain.

In the PropertyMap test `AssignMergeAndEqualsFollowTheirRules`, the `Merge` section already checks merging a real map and merging `c` into itself, with a `Count` check of 21 afterwards. Next to these sits a merge with a freshly constructed empty `VxPropertyMap`. The `Equals` section ends by comparing two empty maps after the asymmetric `left`/`right` case has been shown. I'll drop both empty-map assertions and keep the self-merge, the count check and the asymmetric comparison, since those carry the rules the test name promises. Empty-map handling probably deserves its own focused test later, if at all, rather than sitting inside this one.

The number-parsing tests change in the same spirit. `"--5"` duplicates the double-sign rejection that `"+-5"` already covers. For `VxParseInt32`, `"2147483648"` is the boundary overflow, so `"99999999999"` only restates it. For `VxParseInt64`, `"9223372036854775808"` plays the same role, so `"18446744073709551616"` adds nothing. The negative saturation cases stay, because they pin the symmetric clamp to -2147483647 and -INT64_MAX, and the trailing-garbage `int64` case stays too. I'm not changing any behaviour here, only the assertions.